In the BSpline HandComputedPaths test, the table of expected path points takes more vertical space than it needs: the anonymous struct's fields each get their own line. The table should be laid out more compactly, leaving the test's behaviour and expected values unchanged.

Today the test declares an anonymous const struct with an int index and double x and y, each field on its own line, followed by an initializer of three entries: index 0 at (-0.5, 0), index 1 at (-0.393222, 0.0923834) and index 4 at (-0.0947522, 0.218659). The layout is wordy for a throwaway local type. I want the struct declaration on one line and the initializer on a continuation line. That keeps the struct and its data together, which reads better than spreading four lines over three fields.

This is purely a formatting change. The field names, types, values and the loop that checks each entry with EXPECT_NEAR at 1e-6 all stay the same, so the test's coverage is the same. I only need to confirm that the test still compiles and passes. I should also make sure the project's formatter does not expand the struct back onto multiple lines, which would probably undo the change.